Pi is typed out by hand in many places, with different precision each time: 3.14159265f, 3.1415927f, 3.14159265358979f, and also a hand-written half pi. Several files also keep their own local kPi or kHalfTurn. Every spot should use the project's shared single-precision pi constants, so the value is the same everywhere and typos can't slip in.

In this test file, the circle-segment check calls QSprite_CreateCircleSegment with 3.14159265f as the end angle. It then expects the second point of a three-point half circle to have x near zero. Elsewhere the same idea appears as local kPi, kHalfTurn, kDeg or kDegree values, each spelled a little differently. The project already has REAL32_PI, and REAL32_PI_HALF for the quantisation range. I'll swap each literal for those, and delete any local constant that becomes unused.

As a float, 3.14159265f most likely rounds to the same value as REAL32_PI, so the expected values here should not change. I still need to check how REAL32_PI is defined. If it is a double or uses a different literal, the EXPECT_FLOAT_EQ checks could move by one ulp. The definition has to be in scope in each file, which probably means adding a header include where one is missing. The tests should pass unchanged, with no new assertions.